Callers above the storage engine have no dependable way to tell one kind of store failure from another. A row that changed under an update or delete can only be recognised by matching the message text. Callers need a stable category to branch on, so the wording can change without breaking them.

Today StoreError carries what() as the store's own text, plus a numeric code, an extended code and the failing SQL for logs. The row-not-found failures in Dataset's writeUpdate, writeDelete and deleteAllRows throw with only a message, so code and extendedCode default to 0. A caller that wants to react to a concurrent edit can only compare strings. I want a small enum-backed category on the exception, and a constructor that takes the category plus the message. The existing constructor should keep working and default to Other, so current throw sites compile unchanged. I'm not reusing the numeric codes, because these Dataset failures come from changes() being zero, not from an engine code.

The three "cannot be located" throws become RowChanged. Busy, DiskFull, ReadOnly, Constraint, NotADatabase and WrongKey are in the enum, but nothing I touch sets them yet. Probably the place that builds StoreError from engine result codes should map those codes later. That needs a look, and until then those errors report Other. A test should check that a stale update or delete reports RowChanged, and that a plainly constructed error reports Other.